The set_local_storage and set_md_commands API methods answer success even when the change in data cannot be applied. Examples are text that is not JSON, JSON that is not an object, a key that is not a valid file name, or a value of the wrong kind. Clients then believe the data was stored when nothing was. These calls should answer "Invalid parameter" instead. Valid changes should keep working as before.

Today SetStore takes the lock, finds the master folder, and calls ApplyJsonChangeFailed on the chosen shared store. It ignores the result and always replies with error 0. The comment there says so outright: a failure only shows up in the log. A caller cannot tell a real store from a silent refusal. The fix is to check the returned flag and return 3 when the change failed, which the tests expect to surface as Error(3, "Invalid parameter"). I want the normal reply path for that error code. I don't want to build a new error shape. I'm keeping the existing apply routine rather than pre-validating the JSON in the handler. The store already knows which keys and value kinds it accepts, and repeating those rules would drift. One consequence is that members before the failing one stay applied, so the refusal is not atomic. I'll note that in the comment instead of adding rollback. The missing-master case still returns its own error before any of this runs.

The test should first create an owner so a master folder exists, then loop over both stores. A valid set of {"theme":"dark"} must still answer { "error": 0 }. Then four bad inputs must each get error 3: broken JSON, a JSON array, a key like "../x", and a numeric value. Finally, get must still show "theme": "dark", proving the refused calls did not wipe the earlier value.